Scanning an RS485 bus or HDLC line for clocks is slow. Every silent clock number costs the full probe: status requests at two parities, each sent with the line's full number of tries, with a pause between tries. With MaxClockNumber near 32, a detection can take a long time. Users want an optional quick scan. It should ask each number for its status once per parity, on HDLC after a single session request, and wait only a short, configurable time for the reply. Clocks that do answer should still be identified normally.

Today `Exchange` runs `Tries(AStation.ClockType)` attempts, and each attempt sleeps `kPauseMs` (or `kModemPauseMs`) before reading a reply. In `ReceiveTextReply` the wait is `ReplyTimeout()`, or during detection the detection timeout (modem or not) computed right there. HDLC replies wait `ReplyTimeout()` in `ReceiveHdlcPacket`, and `OpenHdlcSession` also loops over the full tries. Nothing lets a single probe say "once, and briefly," so a quick scan has to reach the link layer through the station description.

I'll carry a `ProbeTimeoutMs` on `TLinkStation`, where 0 means no quick probe. A flag on the link would leak across stations. When it is set, `Exchange` makes one attempt, `ReceiveTextReply` and `ReceiveHdlcPacket` use it as their timeout, and `OpenHdlcSession` asks once. `TClockSet` needs a default timeout when the user gives none, which is the detection timeout. So I'll pull that expression out into a public `DetectionTimeout()` instead of copying the 300/1000 ms choice. `ProbeClock` sets the clock's `QuickProbeTimeout` only around `Detect`, and `AskCardClockStatus` puts it on the station only while it asks for status. Identification of a clock that answers therefore keeps the normal schedule. The status loop also has to break after one try without its silent pause.

Edge case: on HDLC, if the single session request got no answer, the session is not open. The status command has then been sent without a session, and nothing can come back. Exchange should return empty right after writing, without the pause or a receive wait. A non-quick exchange keeps today's behaviour. Tests should pin down one write per parity on a silent number in quick mode, the probe timeout (or the detection default) bounding the wait, no wait when the HDLC session stays closed, and the full tries once more for a clock that answered.